The 工具 menu can point out missing entries in the playlist, jump to the next one and remove them, but it cannot fix them. When a music folder has been moved or a drive renamed, the user must delete the entries and add the files again, losing their place and order. Two repairs are wanted. One finds moved files by their names in a folder the user picks, and asks when several files share a name. The other replaces the start of entry paths, after saying how many entries change and how many of them would then exist. Each repair should be one undoable edit, and neither should freeze the window while the disk is read.

Today ListTools takes the playlist, the MissingEntries tracker, a MessageBox and the window, and builds three commands: select the next missing entry, remove missing entries, and sort. Every change goes through Playlist as a single edit, so undo reverses it. Nothing here asks the user for a folder or a path start, and nothing reads the disk. So repairing an entry means removing it and adding it again.

I'll add two commands, relocate and replacePrefix, with actions named "menurelocate" and "menureplaceprefix". Relocate is enabled only when some entry is missing; the prefix command is enabled whenever the list is not empty. Both need things ListTools lacks: a way to ask for a folder and for choices (RepairDialogs), a FileProbe to check existence, and LongWork to walk the folder off the UI thread with progress and Cancel. Three references plus the existing ones make the constructor unwieldy, so I'll gather MessageBox, RepairDialogs, FileProbe and LongWork into a Services struct of references. MainWindow has to build that struct. It has to take an optional RepairDialogs, like it already takes an optional FileProbe, and fall back to a QtRepairDialogs member, so tests can hand in fakes.

The folder scan finishes asynchronously, so the list may have changed by then. relocateAmong has to recompute missing positions at that point rather than trust ones taken earlier. Repairs can make two entries point at the same file, and dropping those repeats should be reported. tellDropped appends that count to the message. Tests should pin down several things: each repair is a single undo step, cancelling the folder choice changes nothing, and ambiguous names prompt through the dialogs. The prefix count should report both how many entries change and how many of them then exist. The enabled state should follow the missing count and the list size.